A grid holding a very large tree keeps one item object per row, and at that scale the per-item footprint dominates memory use. Each item currently packs into 104 bytes, even though most items never use more than one sort key and never record change stamps. Items should shrink to 72 bytes or less on 64-bit GCC builds without changing sorting, child ordering, index lookups or change tracking. The scan benchmark should also wait until every announced row has arrived and record peak memory before doing its own counting, so the saving can be measured.

Today `CGridItem` carries a `std::vector<CGridItem*>` for its children plus a separate `m_childPrefix` int for the lazy index lookup, an inline `m_firstKey`, a `unique_ptr` array for sort keys beyond the first level, and another `unique_ptr` for `ChangeStamps`. Two owning pointers are usually null, the vector's three words are mostly wasted on leaves, and the prefix lives apart from the array it describes. The lazy lookup is a free template, `LazyIndex`, that takes the array and the prefix separately.

I'll move the children into a dedicated `CChildArray` that owns its own prefix (`Prefix`/`SetPrefix`) and offers `TakeAll` for the destructor. It is probably more compact than a vector, but how compact depends on its implementation. The rare data, meaning the extra sort keys and the stamps, goes into one lazily allocated `Extra`, so the common item pays for a single null pointer. Stamps become a plain member of `Extra`, guarded by `hasStamps`. `Extra` may exist only to hold sort keys, and `GetStamps` must still return null until `Stamps()` is first called. Finally, `m_firstKey` moves ahead of the small scalars and gets `[[no_unique_address]]`, so `m_hint`, the counts, the height and the flags can sit in its tail padding. A `static_assert` guarded to GCC on x86_64 enforces the 72-byte budget. Other ABIs may lay the class out differently, which is why the check is limited to that target.

Several edge cases need care. In `RefreshSortKeys`, a count of one or less must not create `Extra` just to reset its keys. When count exceeds one, I must reallocate if `Extra` is absent or has no key array, not only when the count changed. `MergeSort` can no longer swap vectors, so it ping-pongs between the caller's storage and a buffer and copies back when the result ends in the buffer. The insert and remove paths, `IndexOfChild`, and `UpperBound`/`LowerBound` switch to the new child type and its prefix accessors. Every other user of `GetChildren` still needs a look.

Tests should cover several things. Sort keys should be right at zero, one, two and more levels, including switching between them. Stamps should be null before first use and should survive sort-key changes. Index hints and prefixes should hold after inserts and removals at various positions. Merge sort results should be correct for sizes that need an odd and an even number of passes. In the benchmark, polling should also wait on `HasWaitingRows`, and it should read `VmHWM` before allocating its own item list.